After a recording stops, it is still re-encoded for a while. During that time the tray tooltip falls back to "Zorvo — buffering" or "Zorvo", so the user gets no sign that the file is still being finished. The tooltip should say a recording is being finished during that window. If another recording is running at the same time, it should still say "recording".

Today tray_tooltip picks one label from three states, in order: recording, then starting, then buffering, then plain "Zorvo". A stopped recording that is still being re-encoded matches none of these, so the tray looks idle or buffering even though work is still going on. I'll give tray_tooltip a fourth boolean, finishing, with a default of false so existing callers still build unchanged. It gets checked after starting and before buffering. That way an active recording still wins, a pending start still wins, and a finish outranks plain buffering. refresh_tray in the implementation file will pass app.state.recordings_finishing.load() > 0. I'm using a count rather than a flag because several stops could overlap.

The header comment listing the tooltip texts needs the new string added. A test should cover two cases. Finishing with buffering on and nothing recording should give "Zorvo — finishing a recording". Finishing while a recording runs should still give "Zorvo — recording".